A user without administrator rights cannot save Corvane's settings. Save tries to write corvane.ini in the Windows directory, fails, and reports only "Unable to write to corvane.ini", with no path and no hint of what to do. The autorun value is meant for the machine's Run key, and when that key refuses writing it is silently skipped, so the program never starts with Windows for that user. Saving should work for such users: options and autorun should go to the user's own places and be read back from there. An error that remains should give the full path and a hint to fix it.

Today the options path is built from the windir variable plus the options file name. Every flag is written there one key at a time, and the first refused write throws with a message naming only the bare file name. The autorun value goes only into HKEY_LOCAL_MACHINE's Run key, and a key that cannot be opened is skipped on purpose. For an administrator this is fine. For a standard user the file write throws before autorun is even reached. If the file happened to be writable, autorun would vanish without a word. Either way the user is stuck.

I want a second home for the options: corvane.ini under %APPDATA%\Corvane. Save tries the Windows directory first, and when that fails it writes the whole set to the user's copy. Reading prefers the user's copy whenever it exists, so after one fallback the two never fight. A stale machine file must not override what the user saved later. The user path is empty when APPDATA isn't set, and then only the machine file is in play. I considered always using APPDATA, but that would orphan the settings existing installs already keep in the Windows directory. The fallback keeps admins where they are.

Autorun follows the same idea. It goes under the machine's Run key when that key can be written, and under HKEY_CURRENT_USER's Run key otherwise. Clearing the box has to delete the value from both keys. Otherwise a value left in the other key would keep starting the program, and deleting a value that isn't there must not be an error. If neither options location can be written, the error must name the path that was last tried, which is the user's copy. It must also say to check the file isn't read-only and that the account may write to the folder. As before, the later steps stay undone: the window stays shown, Cancel is enabled and the timer stays stopped.

There are edge cases. The Corvane folder under APPDATA probably doesn't exist on first use, so Save has to create it before writing. The in-memory profile should refuse writes into a missing folder, as Windows would, so a forgotten folder creation shows up in the tests. The profile also needs the in-memory file system, so that a written options file actually exists there. The read-side check for the user's copy depends on that. The fixture therefore has to set windir and APPDATA and add both directories.

SettingsContext also loses its CycleFlags reference. The first-run test that checked flags.removal no longer can, so that assertion goes. The poll cycle tests elsewhere probably own that concern now and need a look. The old tests built the options path from an empty windir, giving "\corvane.ini". They move to the real machine and user paths.

The tests should pin down several things. A normal save writes the machine file and registers the program under HKLM, and no user file appears. Clearing autorun empties both Run keys, leaves other values in place, and a second save with nothing to delete still succeeds. A standard user (machine file and machine Run key refusing writes) gets options in the user file, autorun under HKCU, and a hidden window. After that, a change made in the user file is read by the next initialization, and the next save writes back there and removes the HKCU value when autorun is cleared. With both files refused, the exact message with the user path is expected, and no HKCU autorun value is written.